The constant holding the number of points in a figure is the odd one out among the project's named constants. Neighbours such as kYBlockOffset, kMeanStepBeam and kDimmestBeam carry the k prefix, while the point count does not. Code that mixes both styles in one expression is harder to read and tells newcomers nothing about the intended convention. The point count should follow the same naming convention as the other constants everywhere it is used: editor code, import/export, tracing, tests and benchmarks. Behaviour must not change.

In this file the point count bounds every per-point loop. Shift walks all points and moves only those whose mask entry is 1, clamping to 0 or 255. SelectArea rebuilds SelectMask by checking each point against the normalised area. NudgePoint rejects any index below zero or at or above the count. Elsewhere the same name sizes BeamLevels, drives copy_n in ImageToFigure, gates IldaToFigure on an exact match, and sets the wrap in StepPoint. So the name is part of the shared vocabulary, not a local detail, and it sits right next to kYBlockOffset in ImageToFigure, where the mismatch is most visible.

I will rename it outright rather than add a prefixed alias beside the old name. An alias would leave two spellings for one value, and stray uses would keep the inconsistency alive. Renaming the definition, which probably lives in a shared header, breaks every old reference at compile time. That is the check I want: nothing can be missed silently. Every call site in the project has to follow, including tests, benchmarks, the keyboard handling in EditorKeys::actionFor and the Route helper that loops with <=. I should search for any remaining unqualified or lp:: uses the compiler might not reach, such as comments or disabled code.

The comparisons themselves stay exactly as they are: < in the loops apart from Route's <=, >= in the range checks, and count minus one as StepPoint's last index. No new test is needed. A clean build and the existing suites (mouse, keyboard, list commands, startup and part-picking) passing unchanged is the evidence that only the name moved.